Opening a class's results file with many learners and many questions per line is slow, and so is computing its class statistics afterwards. Both should stay fast as classes and tests grow, and they must give exactly the same results and error messages as they do now.

Today readLine gathers each question's number, its name copied into a QString, and its answer into a temporary list. Once the line is checked, it calls test.questionIndex for every column, so each answer of each line pays for a copy and a search. Most lines of a test that asks all its questions name the same question in the same column. So I will remember, per column, the last test pointer, number, name and index found, and look the question up only when one of those differs. The header sets the column count, so m_seen is resized to that count in readHeader. The remembered test is a pointer, which probably needs a reset or a check whenever the tests list can reallocate. m_lastTest likely speeds up testOf as well. number() also gets a digit-only parser that rejects any field longer than 9 characters.

In ClassStatistics, measureItem scans every learner's answers once per question, which is quadratic. I will instead bucket the answers by question in a single pass and pass each bucket in. A full sort for the top-third cutoff becomes nth_element. Tests should check that a file where questions change between lines, or where two tests alternate, maps the same indices as before, and that the item statistics do not change.